Exporting a GPS track to KML today writes straight into the destination file. If a write fails partway, for example on a full card, the user is left with a truncated file, and any earlier export of the same name is already destroyed. The file should appear only once it is written completely. After a failure, the earlier file should remain untouched and no stray file should be left behind.

At present KmlTrackWriter opens the destination with fopen in "wb" mode, so Create truncates any existing file before a single byte of the new track exists. Every Write goes straight to fwrite. WriteFooterAndClose then checks ferror and fclose and returns false on failure, but by then the old content is gone and a partial file sits under the real name. I will switch m_file to ReplacingFile: it opens somewhere else, and Commit moves the result into place only when every write succeeded. With that, the destructor goes away, and the header comment has to say the earlier file stays as it was until the new one is complete. I also want to avoid one call per point, so I'll collect text in m_pending and flush it in 64 KiB chunks, with an m_open flag taking the role of the null check.

The old test wrote to /dev/full, which says nothing about an existing file. The new test should create a file holding "old" and then apply an RLIMIT_FSIZE limit with SIGXFSZ ignored. It should run both a single point that stays buffered and 100000 points that fail mid-way. In each case it should expect a false return, unchanged contents, and exactly one entry in the folder. The finished file should also get ordinary umask permissions.